A page has no proper way to refuse a Save, for example when a required answer is missing or a pick is still pending. Today any failure is reported as an error. Pages need to refuse with a plain user message. Nothing may be written, and the page must stay marked unsaved so the user can fix it and save again.

Today cmdSave_Click runs CheckControlTotals and then SavePage, which opens its own Transaction, saves each table and commits. Any exception ends in Report(error, mSaveRoutine), which treats a deliberate refusal as a fault. There is also no step that runs before the control totals are checked. I'll add a virtual CheckBeforeSave hook that runs first, and an exception type, SaveRefused, that carries a QString message. The click handler catches it ahead of std::exception and shows it with UserMessage.

A page might also refuse from inside its own SavePage, after the frame's statements have already run. So I'll move the transaction out of SavePage into cmdSave_Click. A throw then rolls back everything SavePage did, and an override can't forget the transaction. The colour reset stays after the commit, so a refusal leaves cmdSave yellow. A test should cover both refusal points: one user message with the exact text, stored rows unchanged, the button still unsaved, the typed cell kept, and a clean save once the reason is cleared.